The record store can only be opened in a way that may write the file. For copying local records into a team database, the local database file has to be read without ever being changed. A read-only way to open it is needed.

Right now CFileRecordStore::Open takes a create flag. With it set, Open calls m_storage.OpenOrCreate; without it, it calls m_storage.OpenExisting. Either way the store is opened as a normal writable store, and its header says a missing or damaged directory stream is rebuilt and written with the next commit. The team-copy code in the document needs to read the local records while leaving the file byte-for-byte as it was. The test compares the file's bytes before and after. So I want a public OpenToRead(path) in which any change fails.

I'm not adding a third boolean to Open. I'll have a private Access enum with Create, Existing and ReadOnly, and one OpenAs that both public entry points forward to. That keeps the open result handling in one place. ReadOnly goes through OpenExisting with a read-only flag, so CStreamStorage needs that parameter. I still need to check how a commit is refused on a read-only storage.